The SAF-T export, and several reports, read the fiscal year from a hidden global company session. That leaves the export unable to say which company-year it describes. The exporter should be told that explicitly by whoever calls it: the export form uses its own window's session, and tests pass the current one. This matters so that the export never silently picks up another session.

Today exportacoesfirma::Saft fetches SessaoFirma::Actual() inside itself and takes its year and other details from there. A caller cannot choose the company-year. The form that uses it, TFormExportarSaft, can reach its own session through Janelas::De(this). So I am changing Saft's signature to take a const SessaoFirma& as its first parameter. The other way would be to keep the global lookup and overload around it, but that keeps the hidden dependency the refactor is trying to remove.

Every caller must then pass a session. The form passes Janelas::De(this).Sessao(), and its year label should read from the same place. This test helper, exportarValido, has no window of its own. It passes SessaoFirma::Actual() explicitly and includes core/data/sessaofirma.h for that. That keeps the behaviour it verifies unchanged: no errors, xmllint agreeing with the schema, and a sound read-back. The full-year test needs the same edit. Other callers of Saft probably exist and still need a look.